The main form exposes each factory block (the main factory and the three supporting ones) as a separate set of loose fields: MainSalePriceEdit, Support1Check, Support2Grid, Support3CycleCaption and so on. The four blocks share one layout, yet every test and every piece of form logic has to name each field one by one. Code that should handle "any block" therefore ends up copied four times, and it is easy to miss one block. I want each factory block to be reachable as a single unit, picked by which block it is, with the same parts (name, sale price, cycle, output, check box, grid, captions) in each one.

Today the form gives every control of every factory block its own member. The main block has MainFactoryNameLabel, MainSalePriceEdit, MainCycleLabel, MainOutputLabel and MainGrid. Each support block has SupportNCheck, SupportNNameLabel, SupportNSalePriceEdit, SupportNGrid, SupportNCycleCaption and so on. The tests mirror this. StateOf reads six separately named members to build a SupportState. The tab-order test lists every support control by name. The check-box test works through Support1Check, Support2Check and Support3Check one after another. These blocks are structurally the same, but nothing in the code says so.

I'll give the form one indexed way to reach a block. Writing form[kMain], form[kSupport1], form[kSupport2] or form[kSupport3] returns the block, and its members have short names: Name, SalePrice, Cycle, Output, Check, Grid and CycleCaption. Inside the test fixture, where form is a pointer, that reads as (*form)[kSupport2].Check. In a helper that takes const MainForm&, it reads as form[kSupport1].Grid, so the block accessor needs a const overload too. I considered a plain array member on the form. An operator indexed by a named constant reads better at call sites, though, and it keeps the block's layout inside the form.

Controls that belong to the form as a whole stay where they are: FactoryCombo, CalcButton, MainCostLabel, the price buttons and the groups. MainCostLabel also stays a direct member. It is a result field, not part of the main factory's input block, even though its name starts with Main.

This ripples outward. The layout-table test currently tells controls apart by a Kind enum and member pointers (form.*row.grid, form.*row.control, form->*row.parent). Member pointers can't reach through a block index, so each row now needs something that can find its control and its parent on a given form. That test's ControlOf becomes row.control->find(form), and the parent check becomes &row.parent(*form). The check-box branch stops depending on Kind and uses a dynamic_cast to CheckBox. The text check then applies to every row, which assumes grids, panels, combos and edit boxes report text matching their row text. The table entries need a look to make sure that holds. The grid wrapper also changes: UpdateCount now sits on the grid itself, begin/end editing callbacks take EditBox* as their second editor argument, and the change callback receives the XLGrid. The CommonControlsInit field on the form goes away, along with its test.

In this file's tests, the behaviour must stay exactly the same. Picking a factory fills the main block's name, sale price, cycle and output, fills the support names, and fills the first grid row with resource name, amount and average price. MainCostLabel still reads "0", because choosing a factory does not calculate. The price buttons write MaxPrice into grid cell (2, 0) and MinPrice into the sale price box. Before a factory is chosen, the buttons do nothing and cell (2, 0) stays empty.

The edge cases I want the tests to pin down are the support-check sequences. Clearing support 1 alone also disables support 2's sale price. Checking support 2 then re-enables it, and its colour goes back to kWindowColour while support 1 stays off. Clearing support 3 disables its cycle caption but leaves support 1's enabled. The tests also confirm that the block accessor returns the same live controls as before, including the main grid on which an edit makes the form's PriceCellEditor appear.